When the oscilloscope view paints analog channels from cached strip bitmaps, every channel that lacks a strip renders it on its own. Each one reads the sample columns for that strip separately. With many channels, as after a zoom, a resize or a scroll into a new strip, the same sample range is scanned once per channel, and the first paint is slow. The missing strips of all analog channels in a frame should be built together, so the samples are read once for every channel. The painted result must stay exactly as it is today.

Right now PaintFromCache does everything for one drawer. It builds a TFramesKey from time scale, scaled amplitude, plot width, strip height and pen width, and clears FFrames when the key changes. It drops strips outside K-1..K+2, where K is the first visible strip. For K and K+1 it looks for a frame, and if none is there it makes one and calls RenderFrame. RenderFrame asks the view for the column range reaching PenReach beyond the strip's edges and calls FCache.Columns for that single cache. So N channels mean N separate walks through the columns of the same sample range.

TOscStripCache::ColumnsOf already takes a list of caches and fills one column vector per cache in a single pass. The strip span, bounds and column range depend only on the view and the common strip height, not on the drawer. So for a given strip index the frame geometry is the same for every drawer, and only the cache, amplitude factor and pen differ. That makes batching natural. I'll add a static PrepareFrames that takes a list of drawers. For each drawer it applies the key check and trimming. Then for K and K+1 it collects the drawers missing that index, computes the span and bounds once, calls ColumnsOf over their caches, and renders each bitmap from its own column vector. RenderFrame goes away. A small private Frame(Index) lookup replaces the find_if.

I'd rather not add a separate batched path next to the single-drawer one, because the key and trimming logic would then live in two places. Instead PaintFromCache calls PrepareFrames({this}) and then only copies. That way the single-drawer path and the batched path can't drift apart. When the frame painter has already prepared all the strip drawers, the call inside PaintFromCache finds every frame present and does nothing but the key comparison and erase_if. That is cheap and idempotent. PaintFromCache can then dereference Frame(Index) without a null check, because PrepareFrames just guaranteed both indices exist whenever PlotWidth > 0. PaintFromCache already returns earlier when PlotWidth <= 0, matching PrepareFrames' own early return.

Edge cases: an empty drawer list returns at once. The common settings and view come from the first drawer, which assumes every drawer passed belongs to the same frame. I'll say that in the header comment. Drawers whose key changed lose all their frames, while others may keep theirs, so the Missing set can differ per index. That is why it is recomputed for each of the two indices. The Envelope flag (TimeScale <= 0.1), the Center of height/2 and the DX of Bounds.left() stay as RenderFrame had them.

On the caller side, the frame painter splits its strips into those drawn from bitmaps and those drawn directly. It should call PrepareFrames on the bitmap ones before painting, so all their missing strips come from one ColumnsOf pass. The directly drawn ones can go through a memo of the last columns asked for, keyed on caches, per-build stamps, range and scale. That needs a stamp on TOscStripCache that changes on every Bind.

Tests should pin down that batched ColumnsOf still matches the brute-force columns at every scale and edge range. They should also check that the memo returns the same answer on a repeat call and recomputes when the range or scale changes. Ideally a paint test would compare strip bitmaps built one by one against those built in a batch, to confirm the pixels are identical.